Horizontal upscaling in IMGScale, when the destination row is no more than twice as wide as the source, still builds every pixel through a general per-pixel gather. This is a common case and it costs more than it needs to. I want a cheaper row build for this range. The output must stay exactly the same, column for column, as the step table dictates, with nothing written past the end of a row.

Today IMGScale turns the horizontal step table into a column map with ColumnMap. The makeRow lambda then calls MakeRow, which looks up a source index for every destination pixel. That handles shrinking and any growth ratio, but for growth of at most 2× it is wasteful. When w is at least sw and at most 2*sw, each across.counts entry should be 1 or 2, which I expect from how the step table spreads w over sw, though that is worth confirming. So I can store every source pixel twice and advance the destination by its count. A count of 1 just lets the next pixel overwrite the spare copy. There is no inner loop and no index load. The catch is the last source pixel: an unconditional double store would write one past the row when its count is 1. So the last pixel gets a short loop over its actual count.

I'll pick the path once, through an atMostDouble flag, and branch inside makeRow. The lambda now also needs across, so it captures by reference. ColumnMap is still built and used above 2× and for shrinking. The equal-width case falls into the new path with all counts 1. Tests should compare growing widths column by column against Steps: 37, 38, 55, and the 73/74/75 boundary, plus 200 for the map path, checking both rows and that the total is w. The exact-mapping test should also gain in-range sizes such as 55×30 and 74×23.